Ending a child process only while it is still ours and unreaped fails silently on some systems. Where the kernel has pidfd_open but refuses it (EPERM from a container's seccomp profile), or where waitid does not accept a process descriptor (Linux 5.3), overdue workers and pool workers are never killed, and the run hangs or leaks processes. Ending a child must work on those systems too. It should also cover any signal, the child's whole process group, and the browser watcher, which is not the driver's parent. The test harness needs to reach it from Python.

Today `kill_child` opens a pidfd for the worker. It checks with `waitid(P_PIDFD, …, WEXITED|WNOHANG|WNOWAIT)` that the worker is an unreaped child, and only then sends SIGKILL through `pidfd_send_signal`. Two failures end it early. When `pidfd_open` fails with anything but ENOSYS, it returns as if the process were gone, so EPERM under seccomp means no signal at all. When the pidfd opens but `waitid` rejects P_PIDFD with EINVAL, as on 5.3, it also sends nothing and returns. In both cases `Workers::end_worker`, `kill_all` and `kill_and_reap` believe they killed something they did not.

I want one primitive, `signal_child(pid, sig, group)`, that returns whether it sent the signal. I read the failures by their meaning. ESRCH from `pidfd_open` means the child is reaped, so I return false. A descriptor whose look succeeds or fails with ECHILD gives a final answer. Every other refusal falls through to the plain path: ENOSYS or EPERM from `pidfd_open`, or EINVAL from the look. The plain path is `unreaped_child` followed by `kill`. I am factoring `unreaped_child` out, with an optional `exited` flag read from `si_pid`, since callers can use it on its own. The look uses the same WNOHANG|WNOWAIT flags, so it never reaps.

Groups need their own handling. `pidfd_send_signal` reaches one process, not its group, so with `group` set I skip the descriptor entirely. I check the leader is still our unreaped child and then call `kill(-pid, sig)`. While the leader is unreaped, its number cannot name another group.

The watcher in the browser launcher is the harder case. It is not the driver's parent, so a `waitid` look is meaningless there. Its current scheme holds a pidfd of the leader plus its own `/proc/<pid>/stat` reader, `leads_group_of`, and that scheme probably shares the same pidfd-availability weakness. Instead I record the leader's start time once I learn its id. `group_leader_start` does this: it reads stat, counts fields after the last ')' because the command name may contain anything, and checks that pgrp equals the pid and, unless `parent` is 0, that ppid equals `parent`. It then returns field 22, or 0 if any check fails or the read fails. `signal_group_led` signals the group only while the same number still has that start time. This moves into the shared code, and the watcher's private reader and its `SYS_pidfd_send_signal` fallback define go away. Everything here must use plain system calls, because the watcher runs in a child forked from a threaded process before it executes. So I build the path by writing digits into a fixed buffer rather than formatting it.

A few edge cases matter. Any `pid <= 0` must return false, so a bad pid never becomes `kill(0)` or `kill(-1)`. A failed or short read leaves the fields at zero, so pgrp cannot equal a positive pid and the result is 0. A start of 0 never signals. Call sites change from `kill_child` to `signal_child(pid, SIGKILL)`, and the header comments must describe the fallbacks. The `_glue` module gains a Python `signal_child(pid, signum, group=False)` for the tests' harness.

Tests should pin down several behaviours. The function returns true for a live child and for an exited but unreaped one, returns false after reaping, and never signals a pid reused since. A group signal reaches a grandchild in the leader's group. `group_leader_start` rejects a process that does not lead its own group or has another parent. It would also help to run the suite where `pidfd_open` is refused and confirm workers still die.